On the EN 1434 page, the fields for primary address, meter ID and subaddress stretch across the whole grid column. They look oversized for values only a few characters long and leave the layout hard to scan. These fields should be only as wide as their content needs.

In the TEN1434Page constructor, m_cs already gets a monospace font and a minimum width sized to 146 zero characters, so the grid column grows wide. m_padr, m_id and m_sub sit in that grid with no width limit, so they stretch to match. The real content is small: about 3 characters for the primary address, 8 for the ID and 2 for the subaddress. I want each field capped to its own size.

I'll add a small local lambda that sets a maximum width from the widget's own fontMetrics, measured as a run of '0' characters. '0' matches how m_cs is sized. I add 3 characters of slack for frame and padding, because horizontalAdvance only measures the glyphs. I use maximum width, not a fixed width, so the fields can still shrink if the layout needs them to. Using each widget's own font keeps this correct for the font the widget has when the constructor runs, though the width is not recomputed if the font or DPI changes later. I should still check how the grid aligns these narrower fields, since they may need left alignment to avoid looking centered.